k-means calls the codeword sort on every iteration, and each call re-sorts the codewords by norm from scratch. Between iterations the codewords barely move, so most of that work is wasted. I want a sort into a struct that already holds an order for the same number of codewords to use that previous order and cost less. The result must match a fresh sort exactly, in every field. A stale struct must still give correct results, whether it holds a different count or an order that is not a permutation.

Right now `sort_codewords` always rebuilds `out.ids` as the identity, runs `std::sort` with a comparator (norm first, index to break ties), pads up to `padded` by repeating the last id, and then fills `group_of`. Whatever order `out` already holds gets thrown away. In k-means the same `SortedCodewords` is passed in every iteration with codewords that have shifted only a little. The previous order is therefore almost sorted, and a full O(k log k) sort that ignores this is the waste I want to remove.

The comparator is a total order. The norms of skippable values are finite, and ties are broken by index. So any correct sorting algorithm produces the same sequence, which means I can swap algorithms without changing the output. My plan is to move the comparator into a named lambda `before`. When the old order is usable, I run an insertion sort seeded from it. On nearly sorted input that makes few moves. When it is not usable, I keep the identity plus `std::sort`. I prefer this to a merge-based or adaptive `std::stable_sort` because it is simple, runs in place in `ids`, and is close to linear in the common case. The catch is that it is quadratic if the order changes completely, for example when the values are regenerated. The result is still correct then, only slower. I am accepting that, since k-means inputs drift slowly.

The hard part is trusting the old contents. I reuse the previous order only if `out.k == k` and `out.ids` holds at least k entries, and only if the first k ids form a permutation of 0..k-1. If ids were out of range or repeated, the insertion sort would quietly produce garbage. I check the permutation before anything resets `out.k` to 0, using `group_of` as a scratch "seen" array, since it gets rebuilt afterward anyway. On every early `return false`, `out.k` still ends up as 0. The padding and `group_of` code that follow the sort stay the same.

The test sorts the same `reused` struct over and over and compares it field by field against a freshly sorted struct: `k`, `padded`, `ids`, `block`, `norms`, `group_of`, `low`, `high`. It covers a small nudge, fully new values at the same k (a far move), equal norms where only the index tie-break decides, a different k, and a corrupted previous order (a repeated id) that has to fall back to the full sort. It needs AVX2, so it skips without it.